Glyph drawing and surface-to-surface transfers compute row pointers that point before the start of their buffers and are then indexed with absolute x. This is undefined pointer arithmetic and can trip sanitizers or checked builds. Rendered output should stay exactly the same while every pointer stays within its buffer.

In DrawGlyphs, the coverage pointer is the glyph row's start minus pen + g.left, so that cov[xx] can be read with the destination x. Whenever that offset is positive, the pointer lands before the row. On the first row it can land before the coverage storage itself. I keep cov at the row start, hold the offset in gx, and index with xx - gx. The other option, looping over glyph columns, would mean rewriting the loop, and I want xx to stay the destination index for row[xx]. The read is only in range if b stays inside the glyph's horizontal extent, so I still need to check how b is clipped.

SourcePixels::Row has the same problem through its subtraction of area.left. It now returns the row start, documented as indexed from area.left. That means the memcpy source offset and srow[srcX] in Transfer must subtract src.area.left, and any other callers of Row need auditing. Tests should draw glyphs at a nonzero pen, including the first coverage row, and transfer from a source whose area.left is nonzero. Pixels must match the old output, and the run should be clean under a bounds-checking build.